The month calendar draws each day's number and lunar text, but it gives no sign of China's official holidays. Users cannot see which days are official days off, or which weekend days are working days in their place, such as a working Saturday around National Day. The calendar should mark each day off with a green 休 and each working weekend day with a grey 班. The mark sits in the day's lower-right corner and shows in white on the chosen day. It must not overlap or disturb the number or the lunar text, because those must stay as they are.

Today MonthGrid::draw fills the chosen day and then places two texts in each cell: the Gregorian number in the left half, and the lunar text at the top of the right half, drawn whole through drawUncut. Nothing in the grid knows about official holidays. The calendar's holiday data answers a day with a kind through dayOf, so the grid needs to ask it and draw something small for any day whose kind is not None.

I want the mark to be one glyph, 休 or 班, in a square corner at the lower right of the cell. The right half's upper part belongs to the lunar text and the left half to the number, so the free space is below the lunar text and right of centre. I'll put the geometry in a free function next to monthGridDayCell, so that tests and the main window can find the same rectangle. The size comes from the cell height: the lunar line takes about half of it, and the square is no bigger than what remains, minus a small margin, and no bigger than the lunar height. It stays two pixels clear of the right and bottom edges. I'd rather give the grid a non-owning pointer to the calendar than a global lookup, so a test can draw the same month with and without it. When the pointer is null, no marks are drawn. The program's calendar outlives the grid, which makes the raw pointer fine.

The colours become class constants next to kChosenDayFill: green for 休 and dark grey for 班. On the chosen day the mark switches to kChosenDayText so it reads on the dark fill. The fonts standing in for 宋体 have lines taller than their pixel height. So I centre the glyph's tight ink box in the corner rather than its line box, and take the font one pixel smaller than the corner, which keeps the antialiased edge inside. The MonthCalendar that owns the grid, and the window, still need a look to make sure the installed calendar reaches the grid.

Edge cases: a small cell could make the square degenerate, so every size is clamped to at least 1. Days of kind None must stay pixel-identical. The chosen day changes the mark's colour but not where it sits.

The test draws October 2026 twice, first with no chosen day and then with the 1st chosen, once without holidays and once with them. For every day it checks up to four things; the last applies only to marked days. The corner lies inside the cell, in its right half, and is at least 8 pixels tall. Every changed pixel is inside the corner. Unmarked days don't change at all, and marked days change by more than 8 pixels, with more than 4 of them in the expected colour: green, grey, or white on the fill. Before the marks were drawn, the corner held only background, so nothing of the day's own texts lies beneath a mark. A window-level test should confirm the same marks appear on screen for a user-supplied year.